A page that sends a note number as a JSON integer beyond the int range gets a different note than JUCE itself would play. For example, {"n":4294967356} currently saturates instead of becoming note 60. Wide integers should narrow exactly as JUCE's own int conversion does, so the editor and JUCE agree.

Today, PageFieldReading::toInt treats a 64-bit integer var beyond int like every other out-of-range reading and saturates it. 2^40 becomes intMax and 3000000000 in a note-off becomes intMax. JUCE's own cast of an int64 var to int keeps the low 32 bits. So the editor's reading of such a field disagrees with what JUCE does. An integer is not a case where JUCE's reading is undefined, so it should not be in the saturating path. I will narrow int64 values modulo 2^32. Doubles, long exponents, infinities, NaN and over-long digit strings still saturate, because that behaviour stays where JUCE is undefined.

The tests should pin down these values. 3000000000 reads as -1294967296. 4294967356 reads as 60. 2^31 reads as intMin and 2^32−1 as -1. ±2^40 read as 0, and -2^31−1 reads as intMax. Each result should also be checked against (int) field. The 2^40 saturation cases move out of the saturating test. I will also check a parsed message end to end.